The packet exchange has three problems. When a received packet cannot be stored and is set aside, the operator is never told. An error raised while a stored packet is shown escapes the receive timer's tick and is neither logged nor reported. The transmit side writes packets into its cache folder even when that folder cannot be made the post's own.

Wanted: the operator gets one warning per tick that says what went wrong, and such failures are logged. A warning left open must not pile up further warnings as the timer keeps firing. Transmission should switch itself off, with a log line, when its cache is unusable, as it already does when no exchange folder is set.

Right now the constructor calls platform::CreateDirectories on the cache and then starts TNetThread whenever a target folder is set. It never checks that the cache is fit to use. I want the cache prepared through the transmit module's own helper, which returns an error text. If that fails, I log the folder and the reason, add "пакеты не записываются" to the line, and start no mover. That is the same outcome as a missing target, whose log line gets the same suffix. With that helper in use, this file no longer needs platform/Files.h. It needs the prompt header and the transmit header instead.

On the receive side, NetReceiveTimerTimer only calls FReceiver->ImportNext. The receiver has no path to the operator. I give it a GaveUp callback that stores the text in a member rather than showing it, so the receiver stays free of UI. The tick clears that member at its start and raises a single warning prompt at its end if the member holds text. ImportNext can also throw from the widgets that show a stored packet. I catch std::exception there, log it under "Приём пакетов", and overwrite the message with a failure text. So if both happen in one tick, the operator sees the exception.

The subtle part is reentrancy. The prompt runs its own event loop, and the timer fires every NetReceiveIntervalMs, which is 2000 ms. Without a guard, a second tick would run inside the first and stack a second message on top of it. I could stop the timer around the prompt and restart it afterwards. But StopReceiving, or the destructor, may be called while the message is open, and a restart would undo that. A bool FInTick that makes nested ticks return at once leaves the timer's state alone. It is reset by a small scope-exit struct, so it is cleared even if the prompt or anything after the flag is set throws. The header gains FInTick and FMessage, and its comment on the tick should describe the new behaviour.

Tests should pin down a few things. With transmission on and no exchange folder, no packet lands in the cache and the log line appears exactly once. A cache that cannot be prepared gives a log line and no transmitting. A tick in which the receiver gives up produces one warning. A tick entered while another is running does nothing. That last check probably needs a way to intercept platform::Prompt in tests, and I still have to look at whether one exists.